The HTTP session decides everything about an incoming request in one place. That covers which paths exist, which methods they accept, the Allow headers, the home page, the caller's address, picture lookup and the update download, and it is all tied to Beast's request and response types. None of it can be checked without a running socket. The routing and the answers it produces should be expressible and testable as plain values, apart from the network layer. Every path, status, content type and Allow header a client sees today should stay exactly as it is.

Today `HttpSession::route` takes the Beast request and works out the path itself by cutting the target at '?'. Any path under "/datasnap/" must carry the `TServerMethods1.` call prefix and a non-empty method name, or it gets a JSON 404 "Bilinmeyen adres". If it is not a POST it gets a JSON 405 with Allow: POST. Everything else must be GET or HEAD, or it gets a 405 with Allow "GET, HEAD". After that come fixed cases: "/ip.php" echoes the peer, "/" and "/index.html" serve `kHomePage`, and "/resimgoster.ashx" parses `?id=` through the static `pictureId` and runs the picture lookup on the pool. "/exe/KaveltrimDornep.exe" reads `web.updateFile` with an ifstream. Anything left over is a 404 "Bulunamadı".

The trouble is that this is a policy table written in terms of `http::verb`, `http::status` and `Response`. The only way to check that a PUT to "/" yields 405 with the right Allow, or that "?id=12x" is refused, is to stand up a session. The other pieces moving in the same direction point the same way. Storage now hands rows to a `TableSink` and no longer knows about JSON. The method layer builds login records from a plain `WorkstationAccount`. Routing should likewise be a pure function over plain inputs.

So I move the decision into `server::route`, which takes a `RequestMethod` (Get, Head, Post, Other), the target string, the `WebHostConfig` and the peer text. It returns a `Route` whose kind is one of three cases. Call carries the method name. Picture carries the parsed id. Answer carries a finished `WebAnswer` holding status, content type, an optional allow value and the body. The session only translates. `requestMethod` maps the verb, and `response` turns a `WebAnswer` into a Beast response, setting Allow only when it is non-empty. The includes for fstream, iterator and HomePage, and the `kCallPrefix` constant, leave this file with the logic. I keep the Call and Picture cases as separate kinds rather than folding them into Answer. A remote call has to go through `call` with the request body and keep-alive. A picture lookup can block on storage and must stay on the pool. Running `pictureAnswer(shared->web, id)` inside the pool job keeps that, and it captures `shared_` so the config outlives the session the same way it did before.

Some edge cases have to survive the move. The error body for datasnap misses must still be JSON, as `jsonError` produced through `errorBody`. The plain-text 404s and 405s need whatever content type `simple` used, and that still needs a look. The picture route should only apply when `web.picture` is set. Otherwise it falls through to 404, as the condition does now. A missing or unreadable update file likewise gives "Bulunamadı", not an error. The id parser must keep refusing trailing junk and overflow, since `std::stoll` threw and `used` had to equal the whole value. HEAD keeps being passed as `head` to `runOnPool`, and the body is stripped elsewhere.

The `status` field of `WebAnswer` is converted with `http::status(a.status)`, so it has to hold the numeric code. The new routing source has to be added to the build and linked into the test target. I also need to check that `simple` and the remaining helpers here are still used, or drop them.

Tests should call `route` directly. They should cover a valid call name with a query string, the bare prefix, a foreign datasnap path, GET on a call (405, Allow POST), and POST on "/" (405, Allow "GET, HEAD"). They should also check the peer echo on "/ip.php", both home page paths, and picture ids such as "5", "-", "5x" and a missing id. Further cases are a picture request with no picture source configured, the update file present and absent, and an unknown path. Each should pin down status, content type and Allow.